This sources test file does not match the project's formatting style, so running the formatter over it produces noise that gets mixed into unrelated changes. A wrapped condition in the helper that picks another mount point breaks at a different place than the formatter would, and the trailing comments in the system-folder case table are out of column. In the nesting-rules test, one assertion sits under an unbraced `if`. The file should format cleanly with no change in what any test checks.

`OtherMountPoint` returns the first mount field that is not `/`, has no backslash, and does not start with `/usr` or `/opt`. Its condition is wrapped after the backslash check. The formatter fills the first line further, up to the `/usr` check, and puts only the `/opt` check on the second line. I only rewrap it. The operators and their order stay the same, so the same mount point is picked.

In `SystemFolderWarningsWhenAccepted`, the `/usr/share/` row is the widest of the first four rows. The trailing comments on the `/usr`, `/opt/tool` and `/usrlocal` rows are one column short of its comment. I pad them so they line up. The strings, counts and rows in the table stay exactly as they are.

In `NestingRules`, an `EXPECT_EQ` on the caption of the first shown box hangs off `if (!c.Box.isEmpty())` with no braces. The googletest assertion macros probably expand to their own `if`/`else`. A bare `if` around one of them can draw a dangling-else warning, and it reads ambiguously. Adding braces keeps the meaning: the caption is checked to be "Info" only when a box is expected. I add braces rather than turning it into an unconditional check, because indexing `ShownBoxes()[0]` when no box is shown would be wrong. No new tests are needed. The existing ones should pass exactly as before, and the formatter should report nothing more for this file.